The template options dialog opened from the wizard cannot fill in defaults that depend on the project being created, because it is never told the project name. The wizard also never tells the template runner which version of the template it is running, so anything that depends on that version has nothing to go on. Both should reach the places that need them, so generated defaults and later review behave correctly.

Today `wizDialog::accept` calls `folderOptionsDialog::ask(manifest, this, &options)` with no project name, even though the name is probably already in hand as `name` at that point. The options dialog is gaining computed defaults that follow the other answers and the project name until the user types over them, so it needs that name passed through `ask`. In `runPlugin` the runner is either the pending `m_runner` or a fresh `templateRunner(m_user)`, and nothing gives it the template's version. I set that just before `run` from the `version` field of the entry's `about` data in `m_entries`, for whichever runner is used. If the field is missing, the version is an empty string, and the runner will need to cope with that. While I am here I also move the read of the last used location out of the constructor into a small `lastLocation` helper, probably so other code can reach it, and the constructor's behaviour stays the same.

A test should check that a computed option shows the project name and stops following once the user edits it. It should also check that a review-sample run still works when no earlier record exists. The review-sample window steps are being shared in a helper so that new test can reuse them.